A TIFF whose first directory holds many private tags can still make libtiff read and hold far more memory than the thumbnail reserves. Each tag is kept while it stays under the per-tag size limit, but nothing caps their total. A small file can have hundreds of tags of nearly a megabyte each, all pointing at the same bytes, and libtiff will load every one. The memory held for such a file should stay within the limit, as it does for a single oversized packet. The tags that describe the pixel layout must still be kept intact.

Today oversized_tags walks the first directory's entries. It skips any tag for which places_pixels is true. For every other tag it compares the count against kKeptTagBytes divided by the type's byte size. Only tags that pass that bound alone get their count field patched to read as 1. So the limit applies to each tag on its own. A file with many tags, each just under the limit, gets through untouched. The tags can all name the same block, so the file stays small while libtiff reads each tag's values separately and the total grows with the number of tags.

The fix is to keep a running total of the bytes already kept. A tag is let through only if its values fit into what remains of kKeptTagBytes. Otherwise its count is patched to 1 like an oversized tag. I compute (kKeptTagBytes - kept) / each and never let kept exceed the limit, so the subtraction cannot go below zero and there is no multiply that could overflow. Tags are kept in directory order, first come first served. That seems fair, since the budget only has to bound the total and does not need to pick the most useful tags.

Adding a budget changes what the exempt set has to cover. Once a few tags use up the budget, even small tags that define the image would read as one value. BitsPerSample, SampleFormat, ExtraSamples, ColorMap, TransferFunction, the YCbCr tags, ReferenceBlackWhite and the S-min/max sample values would all break decoding if cut down. For all of these except the five strip/tile and JPEG tables tags, libtiff probably limits the count by the image's own layout, so exempting them should not reopen the problem. I need to check that against libtiff's directory reader. I'll change places_pixels to a switch over this wider set and update its comment. The oversized_tags comment should also explain the budget.

The test should build a tiny TIFF with 600 private UNDEFINED-type tags, each declaring almost 1 MiB at the same offset, followed by that one block. Its decode should stay within the same 8 MiB reservation as the packet case. The shared test helpers need a tiny_tiff builder for a 16 × 16 grey single-strip file that accepts extra entries, and an le16 helper to go with it.